The node pool keeps a free list per thread, so the nodes a thread frees stay on that thread's list. Now that the renderer processes buckets on worker threads, a worker that ends takes its free list with it. Its nodes are never handed out again, and later threads take fresh chunks instead. Over repeated renders with workers started and stopped, the pool keeps growing. Free nodes that a thread leaves behind when it ends should be reused by the threads that come after it, so memory stays bounded across renders.

Today freeList() returns a plain thread_local Free* pointer. Nothing runs when the thread ends, so the nodes on that list are simply lost. They are still reachable through the chunk vector, which is a function-local static inside refill(), but nobody can hand them out again. The chunks stay for the life of the process by design. With a pool of render workers started and stopped per render, each exit strands up to the nodes it freed. The next workers then take new chunks, so the footprint keeps climbing.

I'll wrap the thread-local head in a small struct whose destructor walks to the tail of its list. Under the lock, it splices the whole list onto a shared "left" list. refill() first takes that entire shared list under the lock and only takes a new chunk if it is empty. Taking the whole list is cheap and keeps the lock short. Draining it node by node would need the lock on every allocation. I'm moving the mutex and chunk vector into one heap-allocated Shared object that is never deleted. A thread-local destructor can run after static destructors during process exit, for example on a thread other than the main one. A function-local static mutex or vector might already be gone by then, and the leaked pointer avoids that order problem. The destructor skips everything when the list is empty, so threads that never used the pool cost nothing. The comment at the top of the header needs a sentence saying that an ending thread leaves its nodes to later threads.

Under the address sanitizer, nodes come straight from the general allocator. I should check that this path never fills the thread list, so the destructor has nothing to do there. A test should start a thread that allocates and frees some nodes, then join it. After that, allocations on another thread should get those nodes back without a new chunk. It should also check that one thread's left nodes are never handed to two threads at once.